The accessors that read a column from the progression, parole and warning tables (FracaoDaRegra, LeiDaRegra, Vedado, BaseLegal, TextoAviso) each repeat the same lookup-and-fallback code by hand. Every one looks up the row, checks for a missing row, and returns an empty value. Adding a column or a table means copying that pattern again, and it is easy to get the fallback slightly wrong. I want these accessors to share one way of reading a column with a consistent empty fallback. Their results, including for out-of-range enumerators, must stay exactly as they are now.

Right now each accessor calls Procura on its table, which returns a row pointer or nullptr. It then picks a member and writes its own fallback for the missing case. The two FracaoDaRegra overloads return a default TFracao. LeiDaRegra, BaseLegal and TextoAviso return an empty string when the row is missing. Vedado returns `linha && linha->Vedado`, so it is false when the row is missing. That makes eight near-identical bodies. The only thing that changes between them is which table and which column.

The natural factoring is a template that takes the table, the code and a pointer-to-member for the column. It returns the column's value, or a value-initialised Valor when Procura finds nothing. For TFracao that gives TFracao{}, the same as today. For bool it gives false, which matches Vedado's short-circuit. I considered writing one small helper per table, but that would still be one per column type. A pointer to member keeps it to a single generic helper, and the existing Procura template already works on a per-table basis in the same way.

Strings need a second helper. The text columns look like `const char*`, so value-initialising gives a null pointer, and building a std::string from null is undefined. The current code never hits this, because it returns "" on the missing-row branch. A direct `return linha ? linha->Lei : ""` would still construct from a null pointer if the column itself were null. So a Texto wrapper calls the generic helper and turns a null pointer into "". That covers both the missing row and a row whose text entry is null, which is slightly stronger than today and never worse. I should still check that Lei, Base and Texto really are `const char*` members. Texto's parameter type requires that, so a mismatch would fail to compile rather than misbehave.

The edge case that matters is an enumerator cast from an int outside the declared range. Procura returns nullptr for it, and every accessor has to keep returning its empty value for it. Nothing outside these accessors needs to change. The public signatures and return types stay the same. I'll also drop the blank lines between the one-line bodies, since the functions are now trivial.

Tests should cover each accessor with a valid code and check that the fraction, law and base text and the veto flag match the table rows. They should also call each accessor with a code cast from an out-of-range int. For that case, FracaoDaRegra must return a default fraction, the string accessors must return an empty string, and Vedado must return false.